The uint64 arithmetic kernels are slow on dense columns. When both inputs have identity selection, or when one side is a constant, add, subtract, multiply, divide and remainder all run a scalar per-row loop that calls the overflow-checking operator and ORs in its failure flag. The signed 64-bit kernels and the narrow unsigned kernels already get faster paths for the same shapes. Dense uint64 columns should reach comparable throughput, using wider instructions where the CPU supports them. Results, and which rows are reported as failing, must stay exactly the same.

Today, for uint64 columns, `binary` handles the case where both selections are identity with a plain loop over `Op::apply`, ORing each row's failure bit into `failed`. `values_with_constant` does the same for a constant operand. It has one fast case: a non-zero right-hand divisor becomes a raw `/` or `%` loop. The problem is the per-row failure flag out of `apply`. It stops vectorisation for add, sub and mul. Division keeps paying a hardware divide per value even with a fixed divisor, and even when all values are small.

I want one dense entry point that is templated on the operator and on where the operands come from: two arrays, a constant on the right, or a constant on the left. Then `binary` and `values_with_constant` can share it, and each operator gets its own loop. For add and sub I can compute the carry or borrow out of the top bit from x, y and the wrapped result, using `(x & y) | ((x | y) & ~r)` for add and `(~x & y) | (~(x ^ y) & r)` for sub. I accumulate those into one word and test bit 63 at the end. That has no branch, so it auto-vectorises. I compile the same body twice, once portable and once under the AVX2 target, and pick between them with `kernels_use_avx2()`.

Multiplication has no cheap vector 64x64 overflow test. However, if all four lanes of x and y fit in 32 bits, `_mm256_mul_epu32` gives the exact product and cannot overflow. So I test `(x|y) >> 32` for zero per block and fall back to the scalar `MulOp::apply` otherwise. The tail also goes through the scalar path. The signed side already does something similar, so this keeps the two consistent.

For division by a non-zero constant, no row can fail, so I can use the existing unsigned magic divisor. With AVX2 and a divisor that fits in 32 bits, a block whose values all fit in 32 bits can use the 32-bit magic number, one `mul_epu32` plus the two shifts, to get the quotient. The remainder is x − q·d. Blocks with wider values use the 64-bit magic number per lane. For two columns, I reuse the double-division helpers in small_divide.h when `fits4<false>` holds. Zero divisors get replaced by 1, the stored result is masked to 0, and the zero lanes are ORed into a flag so the failure is still reported. A constant on the left, and a zero constant on the right, keep the scalar loop. They are rare, and a zero divisor has to go through `apply` to flag failure.

Edge cases matter here. A zero divisor must still store 0 and set the failure flag, both in the vector path and in the fallback. Carries must be detected exactly at the 2^64 boundary. Products where exactly one operand exceeds 32 bits must take the checked path. Block tails of length 1 to 3 must be handled. The b pointer is null for the constant forms, so `mul_avx2`'s fallback must not offset it unless the operands are arrays. Outputs on null rows are computed anyway, which matches the header's existing contract, so the later scan for the first failing valid row stays as it is. The new includes need to exist and to expose `NARROW_HAS_AVX2`, `NARROW_HOT` and `UnsignedMagicDivisor32`. That probably needs a check in narrow_loops.h and magic_divisor.h.

Tests should compare each operator and operand form against the scalar `apply` on random data. The data should mix small values and values above 2^32, include lengths that are not multiples of 4, use divisors of 1, UINT32_MAX, UINT32_MAX+1 and UINT64_MAX, put zero divisors inside vector blocks, and include add, sub and mul values right at overflow. Each case should run both with AVX2 on and with AVX2 forced off.